Assessing a deflated chunk that lies wholly inside the file reads its stored bytes twice: once in full to test whether they inflate to a whole chunk, and again from the start to decode as far as the usable bytes reach. On large files or slow sources this doubles the reading for every damaged or recovered chunk. It should read each chunk once and give exactly the same states, usable counts and decoded amounts. Separately, the count of elements behind a struct array is multiplied out by hand, as other code does elsewhere. It should be counted with the same overflow-checked rule everywhere.

In `assessChunks`, the branch for a deflated chunk that is neither lost nor outside the file calls `readStored` into `stored`. It does so only when an inflater exists, because of short-circuiting. It then checks `inflatesToChunk`. After the state is counted, any chunk with `a.usable[n] > 0` calls `readStoredStart`, which fills `stored` again with its first `a.usable[n]` bytes. When the full read has already succeeded, that second read fetches bytes we already hold. The usable count should never go past the chunk's stored size, so it is a prefix of them, though I want to confirm that on every path that sets `a.usable[n]`.

I keep a flag, `whole`, that is false by default and set from `readStored` in that branch. I call `readStored` before testing for an inflater, so the flag reflects what was read even when no inflater exists. When it is true, I shrink `stored` to `a.usable[n]` and treat the read as done. Otherwise I fall back to `readStoredStart` as now. I prefer this to reading only the prefix in the first place, because the checksum needs all the bytes. It is also a smaller change than restructuring the branch. One difference needs a look: the fallback now runs even when `a.usable[n]` is zero, where before it was skipped. I have to make sure a zero-length `readStoredStart` is harmless.

In `Rebuilder::structArray`, the loop over `v.dims` with `checked::multiply` turns into one overflow-checked product over the dimensions. The header-assessment code uses the same product, so both places share one rule. I must check that the helper yields 1 for an empty dims list, as the old loop did. Otherwise scalar structs would change. A product that overflows still ends in `tooManyMembers()`.

Tests should pin down that a recovered chunk, a broken chunk with a partial usable prefix, and a chunk whose full read fails all give the same states, usable counts and decoded bytes as before. Ideally they also count how often the source is read. A struct array with no dimensions, and one whose dimensions overflow, should behave as before.